The `kex extract` command and the frequency-extractor dialog each carry their own copy of the pre-run steps. Both build the list of files the run reads (the input plus any profiles in use) and refuse to write L/R or I/O output over them, then drive the engine. The command also looks up every option's parameter by string key in the schema, so a typo only shows up at runtime. I want the command and the dialog to share one run path and refer to parameters directly. Both front ends must then behave the same, and a wrong name must fail at compile time.

Right now `runExtract` builds a local `Schema` copy of `kFreqExtractorSchema`, hands that schema to `addFrameOptions` for the frame options, and calls `findParameter(schema, "...")` for the other values that need a range and default: DoInPhase, DoOutPhase, LRThresh, IThresh, OThresh, and the smear and trigger keys passed into `addProfileOptions` as raw `const char*`. Inside `runEffect` it builds a `reads` vector from the input path and the profile paths. A profile path is added only when the profile is in use and non-empty. It then builds a throwaway `RunTempFile none(false, "")` only to call `checkedAgainst` on the two outputs, and finally constructs `FreqExtractorEngine` directly. The dialog probably does something parallel with `FileIdentity` helpers, which means two places decide which files count as inputs.

My plan is a small `runFreqExtractor(params, progress)` in a new FreqExtractorRun unit. It assembles the reads list with the same conditions, calls `refuseOverwritingInputs` for the LR and IO paths, runs the engine, and returns its `cancelled` flag. The command's lambda shrinks to creating `StopOnceCancelled` and calling it. The dialog includes the same header and no longer needs `FileIdentity.h`, and the command drops `TempFile.h` and `<vector>`. I keep the empty-profile exclusion and comment on it: an unnamed profile is not a file to compare against, and the engine rejects it on its own. The command's own usage checks still reject an empty profile path when the profile is used and that side is enabled, so only the disabled-side case reaches the engine with an empty name.

I could keep `RunTempFile::checkedAgainst` and just move it. But building a temp-file object that is never used, just to get an overlap check, is awkward. A plain function that states the intent reads better and suits the dialog too, and convolve is moving the same way with its own Run unit.

For the parameters I'll use named `Parameter` constants: `kExtractorDoInPhase`, `kExtractorBands`, `kExtractorWindow`, `kExtractorOverlap`, the three thresholds, and the in/out smear and trigger. `addProfileOptions` then takes `const Parameter&` for smear and trigger instead of schema plus key, and drops the schema argument. `addFrameOptions` would need a new signature that takes the frame-size, window and overlap parameters explicitly. That helper is shared with other commands, so every caller has to be updated. The missing-input message becomes the shared `kNoInputName`, as convolve now uses `kNoInputName` and `kNoOutputName`. I need to confirm the text still reads right for extract.

While I'm here I'll rename `runExtract` to `extractCommand` so that "run" names the engine-driving function and not the CLI entry point, and drop the useless forward declaration. Convolve gets the same treatment as `convolveCommand`.

Edge cases: with a profile enabled but its side disabled, the path may be empty, and it must stay out of the reads list rather than match some empty output. If both outputs and an input name the same file, the refusal has to happen before the engine opens anything. The returned `cancelled` is ignored by the command, where `StopOnceCancelled` already handles stopping.

Tests should pin several things down. Extract with `--lr` equal to `--in` must be refused. So must `--io` equal to an enabled `--in-profile`. An unused or empty profile must not trigger a refusal. Option defaults and ranges must match the schema values as before, and the dialog must refuse the same overlaps.